On desktops whose compositor draws window frames and paces frames, the main window does not reliably fit the picture. A size the program sets can be undone by the compositor's earlier pending size. The frame is reported as zero, so the window may end up partly off screen. The painting test also fails there because repaints merge into larger rectangles. The window should keep the size it asks for and stay on screen, and the build-up test should hold on such desktops.

The filter in ShowsTheBuildUpAndProgressButTakesNoCorner only counts paint events whose rectangle is at most 32 rows high, and it adds the whole rectangle to a region. The test then requires the full 300-wide band from row 64 down (236 rows) to be covered. The filter never swallows an event: the comma expression always yields false. A compositor that paces frames can merge several of our row-wise refreshes into one paint taller than 32 rows. Those get dropped, rows go missing from the region, and the test fails even though the picture builds up incrementally as intended.

Raising the 32 would only move the arbitrary limit. What the test really guards is that painting happens piecewise rather than by repainting the whole picture. So I count any non-empty paint that is shorter than the drawing area's height minus one, and treat everything else as a full repaint. I also keep only the row span, as a one-pixel-wide column at x 0, so paint width no longer matters. The check becomes that rows 64 through 299 of that column are covered. I return false explicitly so painting still proceeds, and I skip non-paint events with an empty rect.

In the window itself, I want to remember the size set and its predecessor. If a resize lands back on exactly the earlier size, I re-request the wanted size a bounded number of times. That applies both when fitting the window to the picture and when restoring after an unfinished paint. When the frame reports as null, I assume a title bar and borders so the window stays within the available area.